The photo lottery options page ("照片抽奖选项") lets the user pick and check a photo folder, but nothing can be done with that folder yet. Its lower panel, meant for the photo import and the photo list, is empty. Users need to bring the folder's JPEG photos into the program as lottery candidates, see and edit the imported names alongside a preview, and cancel a long import. The window must stay responsive during an import, and the list must be open for as long as the options dialog is.

Right now the page is built from the app path alone. It shows the folder row with its "…" chooser, checks the folder in validatePhotoFolder, and leaves photoListArea_ as an empty vertical layout. To list and import photos the page needs the database, so the constructor has to take a store::Connection reference. Every place that builds the page will need updating, probably just the options dialog, which should also call openPhotoList when it opens.

I'll put an import button at the end of the folder row. The folder resolution, where a leading "." means a folder beside the program and backslashes become slashes, is inlined in validatePhotoFolder, so I'll pull it out into folderOnDisk and have both validation and import use it. The list itself, with its grid, navigator, preview and clear button, belongs in a PhotoList widget inside photoListArea_. The import work goes into a PhotoImport object that emits rowsSaved and finished.

I won't run the import as a blocking loop or a modal progress box with its own exec loop. The work runs in the ordinary event loop, and a window-modal ImportProgressDialog shows the count, the current file and a Cancel button. Because that dialog has no loop of its own, the page has to hold it in progress_ and react to PhotoImport's signals in importProgressed and importFinished. A BusyCursor held in a unique_ptr lasts for the length of the import. A forward-declared type in a unique_ptr needs an out-of-line destructor, which is why ~PhotoPage is defaulted in the source file.

There are edge cases to cover. A cancelled import should leave the rows already saved in place. Pressing import on a folder that doesn't exist should give the same warning as validation does. Pressing import while one is already running must not start a second. Tests should check the relative "." folder resolution, that progress reaches the dialog, and that finishing or cancelling closes the dialog and restores the cursor.